The progress line's installed-byte total only counts the recorded size for deflated entries. Archives can also hold entries compressed in other ways, and those are currently sized by their stored data, so the total is wrong for them. Every compressed entry should report its real installed size.

InstalledTotal walks the verdicts and skips records marked RecordNotVisited. For every other record it starts from dataSize. It swaps in the recorded uncompressed size only when EntryIsDeflated is true and ReadDeflatedSize succeeds, and it uses zero if that read fails. Any other compressed format falls through to dataSize, which is probably the compressed length, so the progress total comes out too low. The fix is to ask whether the entry is compressed at all and read its recorded size through one general path. I plan to use EntryIsCompressed and ReadCompressedSize, which probably sit beside or replace the deflate-only helpers elsewhere. Adding more per-format branches here would repeat the same check for each codec.

The existing behaviour stays: a failed read gives zero, and a negative size is clamped to zero. Other callers of the deflate-only helpers still need a look. A test should cover an archive that mixes a stored entry, a deflated entry and an entry compressed another way, and check that the total adds their uncompressed sizes.